Every service bundle in the updater repeats the same shared pointers: config, list, folders, language, prompter and notifier. Each bundle declares them by hand, sometimes under different names. The shared set should live in one place so it can be handed on whole. Each bundle should keep only its own extra seams.

PackageServices now declares config, updateList, folders, language and prompter itself, each pointer defaulting to null, alongside its own fetch and programPath. The upgrade, check, local-check, skin-window, wizard and application bundles do the same with the same shared fields. That duplication makes passing the shared set from the application object to its parts a field-by-field copy. I'll derive PackageServices from the common context and keep only fetch and programPath here. I'll move the per-field notes into a comment saying which context members this bundle uses.

The rename matters. Call sites in the package code that use services.updateList must switch to list, since the context's member is called that. Aggregate initialization may also need a look: designated or brace initializers behave differently once there is a base class. A test should build PackageServices from a context and check that packaging still reads the list and language table as before.